Reporting what another workstation changed in a document can still be done "in everything a screen shows", with an optional flag for lines. That bypasses what a change actually relies on. Every report should be made only in terms of what the change depends on, and the broad "everything" path should no longer exist for callers to reach for.

Today there are two overloads of DocumentChanges. One takes a DocumentRelies. The other takes a bool for lines and simply forwards with DocumentRelies::Everything(shown, lines), which covers every header column, the state, and the lines if asked. Having that convenience means a caller can report changes the operation never relied on, for example party or payment edits to a cancel that only goes by the date or explanation and the state. I am removing both the bool overload and Everything, so the relies-based overload is the only way in. Its header comment then covers what the old pair said: which parts of a document are named, and that the result is empty when nothing relevant changed.

I considered keeping Everything for the rare wide case. Callers can still build a DocumentRelies from columns, state and lines directly, or combine several with operator|, so nothing is lost. Any remaining callers of the bool form have to be moved over to DocumentRelies, and I still need to look through the project for them. The party-naming test goes through that form today. It should instead pass a DocumentRelies holding only the party column, "payor" for a receipt and "explanation" otherwise, with state and lines off. It should also still pin down that the client is named once, and that another account is named.